When the host calls `Shutdown` on a plugin module, the module can be destroyed while the host is still inside a function descriptor's call-back on another thread. The call then goes on running against freed memory. Calls that begin after shutdown also reach handlers of a module that is going away. Shutdown should return at once without waiting. Every descriptor call already in progress must be able to finish safely, with the module destroyed only when the last of them leaves. A call that starts after shutdown should answer "Finalizing" and run nothing.

Right now each `FunctionContext` holds a bare `void* module` next to its route. `CallFunctionDescriptor` reads the route from that context and dispatches through `DispatchSafely`. Nothing records that a call is running, so shutdown has no means of knowing whether destroying the module is safe. The raw module pointer is not read on this path at all; it only sits in the context. The route and the contexts belong to the module, so they become dangling too once it is gone.

The other files show a `CallGate` that counts calls, can be closed, and runs a destruction callback with an owner pointer when the last counted call leaves after closing. I want the descriptor context to carry a `CallGate*` where it now carries the module. `BuildApiDescription` takes the gate and stores it in each context. The call-back opens a `CallGate::Call` before it touches anything else, answers "Finalizing" through `AnswerFinalizing` if the gate is closed, and otherwise dispatches. The scope of the `Call` object is what keeps the route valid. I pick this over a shutdown that blocks and waits for calls to drain. A blocking wait would stall the host thread, and it could deadlock when a handler calls back into the host during `Shutdown`. With this approach the last thread out does the destruction itself.

Edge cases. A null gate means calls are not counted, and the `Call` must treat that case as open. A request with no context still answers "Invalid function" with 404. The destruction can happen inside `CallFunctionDescriptor` itself, on the caller's thread, so after the `Call` ends nothing of the module may be touched, and the header comment has to say so. I still need to check that `CallFunctionDescriptor` never reads the context again after the call scope closes.

Other changes follow. `AppModule` has to own the gate, derive `finalizing()` from `gate_.closed()`, and make `Shutdown` close the gate rather than destroy the module outright. `RemotingEndpoints` construction passes the gate. The other entry points, meaning event call-backs and the entry table, probably need the same counting. The dispatch test fixture builds its endpoints with a gate whose callback counts destructions. The test should pin three things: a call made through a descriptor after shutdown answers "Finalizing" and runs no handler, the owner is not destroyed while the outer call is still inside, and the owner is destroyed exactly once when that call leaves.